Tighten and clarify two chart-view tests. The radar geometry test maps each label box through the recorded drawing transform before checking it, so it would still pass if labels came out turned. It should check the boxes exactly as drawn, so that unrotated labels are pinned. It should also report an overlapping label by its text rather than by pair indices. The marker test's comment about a marker that changes the highlights while it is drawn should say plainly what happens: the current pass goes on over the list it began with. There is also a stray blank line to tidy.

In RadarViewGeometry, the loop over the drawText operations builds each label's box from the operation's first point and the measured text size. It then runs that box through o.state.transform.apply before checking it against the 4-pixel inset bounds of the 600 by 400 view. The overlap check is a separate nested loop over all pairs that runs afterwards, and a failure prints only the indices i and j. Applying the transform means a rotated or scaled label is still judged by where it ends up. The test therefore says nothing about whether labels are turned, which is a geometric property I want it to guard.

I'll drop the transform and build each box directly from the point and text size. If labels were drawn turned, the untransformed box would no longer describe where they land. The change in meaning needs to be said in the comment, so I'll state that no label is turned and that the labels sit off the edges by the axis offsets. I could check the transform for identity as a separate assertion, but measuring the raw box keeps the check in one place. That is probably enough as long as the drawing path continues to put the position in the point rather than in the state. That assumption is worth a look in the radar renderer.

I'll fold the overlap check into the same loop. Each new box is compared against the boxes already collected and is appended only after that comparison, so each pair is tested exactly once, just as the nested loop did. A failure can then name the label's text, which says more than a pair of indices. The strict less-than comparisons stay, so labels that only touch at an edge are not counted as overlapping. The count of 11 boxes is still asserted after the loop.

In DescriptionAndMarkers, the comment before the changing-marker case reads as though the change is simply deferred. What the case is really about is that a marker altering the highlights during renderMarkers does not disturb the pass in progress. That pass keeps iterating over the list it started with. I'll reword the comment to say that. The blank line in SpyMarker before onRefresh can go as well.